Retrieving objects from the phone has no up-front picture of where each object will land. Destinations are worked out one item at a time through a callback, and the file type is fixed after saving by renaming. The result of a retrieval is a single yes/no plus a global "object not found" flag that the photo dialog reads afterwards. Overwrite questions and Cancel are handled unevenly across items. Retrieval should start from a list of planned destinations and record what happened to each item, so callers can react to that result reliably.

Today RetrieveObjects pulls items from job.itemProvider, and SingleObjectProvider is installed when a job has none. The caller sets job.fileName, job.location, job.objectName and job.typeId. After saving, RetypeSavedFile takes a mutable path and a type id and invents the new extension itself, asking the overwrite question at that point. Afterwards the dialog checks phonora::objectNotFound & 1 to decide whether to reload its list. That global flag can't say which item failed, and the provider gives no way to know destinations before anything is written.

I'm changing this header so RetrieveObjects works from job.retrievalItems, each already carrying its planned file. Before each object whose file exists, the overwrite question is asked unless the item says the user already agreed. The single-file chooser path sets replace for exactly that reason. Cancel at that question stops the whole retrieval, and each item's fate goes into job.outcome. SingleObjectProvider goes away. RetypeSavedFile becomes a rename from outcome.written[0] to the path the plan reserved, so extension logic lives in planning rather than here. The signatures of RetypeSavedFile and RetrieveObjects' contract change, so every caller and the tests need updating. The dialogs now build items with PlanRetrievalTo and read outcome.objectMissing().

The edge cases are No versus Cancel. No keeps the existing file and moves on; Cancel calls job.Cancel() and raises Cancelled. Items after a failure still aren't attempted. Tests should pin down that a pre-agreed item skips the question, that Cancel ends everything, that the outcome records a missing object, and that the retype rename goes through the overwrite question when the target is occupied.